A window that monitors and a window that only follows another process's monitoring should tell the same story, but they don't share one path today. The monitor plays sounds and sends the alert mail itself, while the follower builds its own event rows and sounds from the database and never learns about a pass's alert. Both should report each change of state as it is recorded, and each finished pass with its changes and alert text, in the same form. Then the event list, sounds and mail can be attached the same way to either, and a followed pass reads exactly like a monitored one.

Right now Monitor is handed a Sound* and a sendAlert callback in MonitorDeps. As each host's outcome is recorded, it writes the event row, plays the up or down sound, and adds a line to m_downList or m_upList. At the end of the pass it builds the mail from alertText, which glues "NO CONNECT", the down list, "CONNECT" and the up list with CR-LF, and passes that to sendAlert. Viewer, which follows another process's records, has its own optional Sound* and makes its own rows and sounds from the event table. Because the two paths are separate, they can drift on ordering, on the grey and silent handling of hosts behind a down ancestor, and on alert text, and the follower never learns what a pass's mail said.

The fix is to make Monitor an announcer rather than a consumer. It gets two signals. changeAnnounced carries one HostChange at the moment its change is recorded, in the pass's order. passAnnounced carries a PassReport at the end of every pass, including passes with no changes, together with the alert text. Sound and sendAlert come out of MonitorDeps. The view keeps only status: panels, pointer, conditions and failed checks. The session decides who gets the event row, the sound and the mail. Viewer gets the same two signals, so one set of consumers can attach to whichever object the window has. I'd rather do this than give Viewer a sendAlert as well, or keep threading Sound through both deps structs, because that would leave two places making the same decisions. The shared types go in a header both classes include. The list and alert-text composition moves into a free function that Viewer can call too. Monitor::alertText stays as a thin wrapper so existing callers keep working.

For the change to be the same whichever side produces it, Monitor must describe it from what was stored, not from its live clock. So each Slot keeps `when`, the stored date text of its check. Helpers give a host's reference (refOf) and which slot a host's return is tied to (cameBackWith, probably the ancestor case). m_changes gathers the pass's HostChanges so that report() can build the PassReport once finishPass runs. RunCheckPass must clear m_changes with the lists, or one pass's changes leak into the next. An abandoned pass also needs a look, to decide whether it still announces and with what.

Edge cases include a pass with no changes, which still announces. Its alert text is probably empty, so the mail consumer should send only when the text is non-empty. Other cases are a host reported only to carry hosts behind it, the "still down" ancestor whose wording now moves into the shared composition, and an unreachable host behind a down ancestor, which must stay grey and silent. A check that could not be written (notWritten) must not produce a change. I'm also tidying the default member initialisers and include order while I'm in the header.

Elsewhere, the session that builds MonitorDeps has to connect the signals to the event list, the sound and the mail. Viewer has to turn each EventRow into a HostChange, group rows by pass in m_passes until that pass's LastPass appears, and then announce the report. Its header comment should describe this. The tests' Rig builds MonitorDeps with designated initialisers and wires showChange, soundChange and the alert capture through the signals, so the existing expectations about rows, sounds and mail still hold.

The new test should run each dependencies_data case once through Monitor and once through a Viewer following the same database. It should check that both emit the same sequence of HostChanges and the same PassReport, alert text included.